The checker, velmora-verificar, can only tell whether a file is well formed. It cannot tell whether the file is the very one Velmora wrote, and a sound but different file, or an altered copy, passes just the same. I want the checker to accept a recorded SHA-256 with --sha256, or Velmora's own database with --base, and to say plainly whether the file is the one written. It should report when, for which CUIT, period and sequence it was written, or that it was not. Bad or incomplete options should be usage errors.

Today the checker's usage line is "uso: velmora-verificar ARCHIVO..." and it judges only the content: record types, positions and characters. The damage cases pin a tab (code 9) and DEL (code 127) as control characters. Nothing ties a checked file to a particular write. A user holding a file on a pendrive cannot learn from the tool whether it is the file Velmora produced or some other valid-looking file. The program already records what it writes, so the checker should be able to use that record.

The checker gains two optional inputs. --sha256 compares the file's hash with one the user supplies. --base opens Velmora's database and looks the hash up among the generated files. Each answer comes after a "SHA-256:" line, so the user always sees the hash. A match leaves the exit code at 0. A mismatch is a problem and gives exit code 1. Usage errors keep code 2: a hash that is not a valid SHA-256, such as "abc", and --base with no path after it. The new usage line lists both options. A database that is not Velmora's must also count as a failure (exit 1), not a crash.

For the test I want a real record, not one I fake. So I drive the generation screen through the program itself. I pin the clock to 13/12/2026 21:40, fix the volume list to a single folder, and set the last-used folder in QSettings. I pick the folder tab and press Aceptar. That way the database row, the date, the CUIT 30-70415529-4, period 2005, sequence 0 and the verifier number are whatever the program actually writes, and the expected message can name them exactly. I restore the clock, the volume system and the setting before QVERIFY(generado). A failed generation must not leave global state behind for the other tests.

The cases to pin down are these. The hash given in upper case still matches, and the printed hash is lower case. The database lookup names the date, CUIT, period, sequence and Nro. Verificador. Then there is a separately written complete file that is sound by itself. Checked with both options at once, it must fail twice: once as not matching the given hash, which is quoted back, and once as having no entry in the database. That gives three problem lines with exit 1. A text file posing as a database also gives exit 1.

While I am here, I want to cover the edges of the control-character rule. Code 0 and code 31 are the first and last control codes below the blank. Only 9 and 127 were exercised, so an off-by-one in the range could slip through. The NUL case needs QByteArray(1, '\0') because a string literal would end at it.

I am also changing the comparison in danos to join both lists with newlines before comparing. QCOMPARE on QStringList reports only the first index at which the lists differ, or their sizes. With single strings, a failure prints both texts, which makes a wrong message easy to read. The usage test gets the new usage text and the two code-2 cases. I still need to check that the options parsing in the checker itself handles --base given last with no value, and an invalid hash, before any file is read.